When many photos are corrected at once, each job thread writes its JPEG and then stays blocked while the finished file is committed and put in place on disk. That time belongs to the disk, not to a core. The jobs should go on to their next photos while earlier files are still being committed. A failure must still leave no file behind.

Today `save_jpeg` ends in `save_encoded`, which encodes the rows into a byte vector and then calls `write_whole_file`. That builds an `OutputFile` beside `path`, writes the bytes, and returns `file.commit()` before returning at all. The caller has no way to split "written" from "in place", so the thread that drew the rows also pays for the commit. I want to split the save. `write_encoded` encodes and writes into an `OutputFile` that it hands back through a `std::unique_ptr<OutputFile>&`. `save_encoded` keeps its old behaviour by committing right away, so `save_picture` does not change. The JPEG entry point becomes `write_pending_jpeg`, which returns the uncommitted file.

The header comment has to say that `commit()` may run on any thread and that an uncommitted file which is dropped leaves nothing. That depends on how `OutputFile` cleans up, which still needs a look. `bad_alloc` from the file constructor must be caught together with encode errors. On the batch side, a committer thread takes files by plan index and records each commit result into `outcomes_`. Tests should check that a failed encode or write leaves no file, and that a dropped pending file leaves nothing at `path`.